Today the only way to let a player pick a control is a capture call that blocks inside its own event wait until an input arrives. While it waits, the calling program cannot keep drawing or running its timers, so the screen freezes during a key-binding menu. The capture also leaves the joystick and game-controller devices and SDL's joystick subsystems open afterwards. A program should be able to run the capture inside its own event loop. It needs to learn for each event whether that event was the chosen input, one it must still handle itself, or neither. Once the capture ends, the devices and subsystems should be released again.

The capture object now starts the subsystems in StartSubsystems only when SDL_WasInit says they are missing, and it keeps opened devices in devices_ for the next capture. The accessor comment says devices opened by a capture stay open for the next one. WaitForControl takes the window id as a parameter, prunes detached devices, opens new ones and notes resting axes. It then loops over SDL's queue itself. Because the loop lives inside the call, a program that wants to keep animating has no way in, and nothing ever gives back the joystick subsystems it started.

I want to split the capture into Begin, Take and End on ControlCapture. Begin calls End first and stores the window id, so Interpret can lose its windowId parameter. It makes its own SDL_InitSubSystem call, which SDL reference-counts, and remembers whether that call succeeded. This lets End's SDL_QuitSubSystem undo only our start and leave alone anything else the program started. This is better than the current check on SDL_WasInit, because that check cannot tell our start from anyone else's and so gives no safe point to quit. Take returns an outcome that may hold a control and a flag saying the event belongs to the program. At the C boundary these become the bits KORSUPPORT_CAPTURED and KORSUPPORT_FOR_PROGRAM, behind BeginControlCapture, TakeControlEvent and EndControlCapture. The blocking GetControl should be built on the same three steps, so it releases the subsystems too.

Edge cases: BeginControlCapture with a null window, or one whose SDL_GetWindowID is 0, returns 0. A close request must carry both bits, so it gives ESC and the program still sees it. Mouse motion in the window is simply used, and the result is 0. An exposed window event is only for the program. A second EndControlCapture must be harmless, which the subsystemsStarted_ flag covers. The Capture singleton is still never destroyed, because an abandoned capture would otherwise close devices after SDL has shut down. The program's event loop probably needs a raw observer hook that can take, pass or defer events, and that hook needs its own test.

The test should quit the joystick subsystems first so that nothing else holds them. It then checks that Begin starts them, checks each event's result bits and the captured names ESC and F1, and checks that End leaves SDL_WasInit at 0. Finally it checks that a blocking capture leaves SDL_WasInit for the joystick at 0 as well.